A cell left running for weeks can lose data or its trail of faults without the operator noticing. Timed autosave covers only the constant-current and set-voltage states, so a long PID hold, a long step or PPS has nothing on disk until it ends. If the log file cannot be opened, the program runs silently without a log. A program folder given as a relative path, or named with letters outside one 8-bit code page, also needs to hold the settings, saves, journal and log. Each of these should work, or be made visible, and should be covered by tests.

Today `TControlCycle::ActivePass` saves by time only when `ProgramState` is `ZeroCurrent` or `SetVoltage`. A PID hold (`PIDSet`), a step program's step (`PIDStep`) or PPS records points but never reaches the interval check. A week-long run in those states therefore has no data file, and its journal is never cut, until something else saves. Every state that records has to save by time. The only state that records nothing is `Paused`, so the condition becomes "not Paused" and there is no longer a list to keep in step with new states. A step program still saves at each step as well, which is fine.

`FormCreate` calls `OpenLogFile` and discards its result. If "Logs" cannot be made or opened, the program runs on and weeks later there is no record of a fault. I make that failure visible in two places that stay in view: a `LogFailed` caption notice and the status bar, both reading "Log file cannot be opened in " followed by the native form of the Logs path. A message box is the other option, but it would block an unattended start and is easy to click away. I also build the Logs path with `QDir(fProgramFolder).filePath` rather than by joining strings.

A relative program folder is a trap. `FormCreate` makes the folder current and then resolves "Userdata" and "Logs" against it. If the stored folder is still relative, anything joined to it later probably lands one level too deep, for example cell/cell. Where `fProgramFolder` is set still needs a look, to make sure it becomes absolute against the starting directory before `QDir::setCurrent`. A folder with Polish letters and the euro sign cannot be expressed in any single 8-bit code page. I also need to check that the journal, the saver and the log file all open paths through Qt's Unicode APIs and never through a local 8-bit conversion.

Edge cases follow from this. The timed save must not repeat before the interval has passed again, so a second tick right after a save must leave `LastSaveTime` alone. `Paused` must not save even when the interval is long past. For the log failure, the simplest reliable block is a plain file named "Logs" standing where the folder should be.

The tests go with the saver tests. The relative-folder test changes into a temporary start directory and builds the window on "cell". It checks that `ProgramFolder()` is the absolute path, that a save lands under cell/Userdata, that cell/Logs exists and that no cell/cell appears. The log test checks the caption notice text, that the window title contains it, and the status bar's current message. The Unicode test uses a sample named "Żółw". It checks that the journal path begins with the folder and exists after `Sync` and `WaitUntilWritten`. It also checks that the save ends in "Żółw_0000.csv" under Userdata, and that Logs/Log.csl is non-empty after `Flush`.

The timed-save test loops over `ZeroCurrent`, `SetVoltage`, `PIDSet`, `PIDStep`, `PPS` and `Paused`. For each state it sets `LastSaveTime` 31 minutes back, calls `Timer1Timer`, and expects a save exactly when the state is not paused. It then calls `Timer1Timer` again and expects no second save. Each program-folder test restores the current directory afterwards, because the window changes it and later tests must not inherit it.